Starting a large-file job has no defined outcome when the operating system refuses to create the job's thread, for example with EAGAIN under tight thread limits. Such a start should be answered exactly once with a clear error, "DESKTOP_JOB_START: " followed by the system's text for the failure. Nothing should run or be written afterwards: no job events, no saved outputs, no output folder. A later start with the same picked token should then work as usual. Otherwise a resource hiccup could leave the page without an answer, answer it twice, or leave partial output behind.

A large-file job runs on its own thread, and I need a fixed outcome for when that thread cannot be created. What the current start path does in that case still needs a look. If it goes through std::thread, the failure probably surfaces as an exception rather than as a normal error answer. I want thread creation to report a failure code that the command turns into one error answer. That answer is "DESKTOP_JOB_START: " plus system_error_text of the code, so the wording matches other system errors.

To test this without exhausting real process limits, I let the pthread creation call go through a function that can be swapped out. replace_thread_create_function installs a replacement and returns the previous one, so a test can put it back afterwards. The engine test also uses the same hook to record the stack size and detach state a job asks for. It expects a detached thread and 2 MiB, both requested and actually received. A scoped holder, FailingThreadStart, installs a creator that returns EAGAIN, counts its calls, and restores the previous creator in its destructor. That keeps later tests unaffected even if an expectation fails.

The command test has to pin down several things. There is exactly one creation attempt, so no retry loop. There is exactly one answer, checked again after a short wait so that a late second reply would also be caught. The event sink records no events, saved_outputs stays empty, and output_root() does not exist. That last check means the output folder must not be created before the thread is known to have started. I also run a start again with the same token after the hook is restored, and it must finish with state "done". That requires the picked token to still be valid after a failed start, so the failure path must not consume it or leave job bookkeeping behind. That part of the start code probably needs checking too.